The settings fuzz target insists that every settings file also loads as a configuration equal to its own mix. Configurations now read a drift line that settings ignore, so valid inputs falsely fail. The invariant should allow for drift: equal mix apart from drift, or refusal only over a damaged drift line.

Today the fuzz target reads a file with the settings reader and then with persistence::readMix. It requires that readMix succeeds and that its mix equals read.value().mix exactly. That holds only while a configuration reads nothing beyond the mix fields a settings file also carries. A configuration now reads a drift line after those fields, and settings do not. So whatever follows the mix in a settings file may be taken as drift. It can fill asMix.value().drift, or, if malformed, make readMix refuse the file. Either way the harness reports a false failure.

I keep the check but make it drift-aware. When readMix succeeds, I copy the result, reset drift to its default, and compare that with the settings mix. When it fails, I require that the reason starts with "its drift line ". That still catches any other divergence between the two readers. I considered dropping the comparison, but that would lose real coverage. The check depends on the drift reader's refusal wording starting with that phrase, which I still need to confirm. It also assumes Mix's equality covers drift, so clearing it is enough. I reword the comment to match.